Label can draw text only from TrueType fonts or from the system font. There is no way to show text from a ".fnt" bitmap font or from a character map: an image cut into fixed-size cells, or a property list describing one. Games use these for scores and styled text, so they must build their own workarounds today. Label should accept both font kinds, including through `Label::createWithBMFont`, and should report failure cleanly when a font cannot be loaded. Bitmap-font and character-map labels that share a font should also batch into one draw call when no shadow is used.

Today `Label` derives from `Node` and `BlendProtocol`. It holds a `TTFConfig` and one `FontAtlas` reference that it gives back through the cache. The class comment says it draws one quad per letter and one draw per atlas page through its `CustomCommand`, or, for the system font, one sprite per text texture. `FontAtlasCache` has a getter for TrueType atlases that looks up a key with `find` and uses `store` on a miss. Nothing builds atlases from ".fnt" files or from character maps, and `Label` has no entry point for them, although `LabelType` already seems to carry `BMFONT` and `CHARMAP`.

On the cache side, I want one getter per source, all following the TrueType pattern. The FNT key has to include the image offset, because one ".fnt" file read at two offsets gives two different fonts. A zero offset keeps the plain path. Character maps built from a texture are keyed by the texture name and the cell parameters. Those built from a file are keyed by the file name and the cell parameters, with the key cut to 249 characters before the trailing "0". A shared `storeNew` helper turns a null `Font` or a failed `createFontAtlas` into a null result and stores only real atlases.

On the label side, the four new setters (`setBMFontFilePath` and three `setCharMap` overloads) differ only in which atlas they fetch, apart from `setBMFontFilePath` also recording its path. I want them to share one private helper, `setAtlasOfType`. On a null atlas it resets the label and returns false. Otherwise it sets the label type and passes the atlas to `setFontAtlas`, so the existing atlas and layout handling is reused rather than duplicated. `setBMFontFilePath` records the path only on success, and `reset` clears it. `createWithBMFont` deletes the label and returns null on failure. On success it applies the maximum line width and the text, then autoreleases the label.

Drawing could stay on the `CustomCommand` as TrueType does, but then every label costs at least one draw. These fonts need no special shader effects, so I am adding a `QuadCommand` member to let the renderer batch their quads. Labels of one font can then share a draw call. A shadow needs the custom path, so `enableShadow` and disabling the shadow effect must rerun `updateShaderProgram` for `BMFONT` and `CHARMAP` labels. That switches paths, and the batched path relies on the renderer transforming the quads itself. Glow remains TrueType only, and the class comment needs to say so.

I am also making `Label` implement `LabelProtocol`, with `setString` and `getString` becoming overrides, so code can talk to any text node through that interface. The Director is gaining statistics labels built by an installed factory that returns an `AtlasNode` implementing `LabelProtocol`. That work sits alongside this change, and which text-library class backs the factory still needs a look. The `draw` method needs the batched branch, and `FontFNT` and `FontCharMap` must exist with the `create` signatures the cache calls.

Tests should pin down the following:
- `createWithBMFont` with a missing file returns null.
- A failed `setCharMap` returns false and leaves a reset label, with an empty `getBMFontFilePath`.
- The cache returns the same atlas for the same key, and different atlases for different offsets.
- A shadow toggles between the batched and custom paths.
- Two unshadowed labels of one bitmap font produce a single draw call.